The witness search computes "the longest length among the open pairs" in two places, written two different ways. One of them is a loop with a conditional inside that is hard to read at a glance. I want this logic in one place and easy to read, so that the search's starting limit and the limit after pairs are dropped always agree. Contraction results must not change. The multi-line push of witness targets in node contraction should also follow the usual brace style.

Right now `WitnessSearch` sets its starting `limit` with a loop over the open pairs that reads `limit = i ? std::max(limit, pairs[i].length) : pairs[i].length`. On the first iteration this seeds the value, and after that it takes the maximum. `WitnessPairs` does the same thing after pairs are dropped, but spelled differently: it seeds from `pairs[0].length` and then runs a max loop up to `open`. Both compute the same value. Having two versions invites them to drift apart, and the ternary form hides what it does. I'll move this into a small free function in an anonymous namespace that takes the pairs pointer and a count. It touches no graph or ordering state, so a `CGraph` member would be the wrong home for it.

The helper reads `pairs[0]` without checking, so it requires at least one pair, and each caller has to guarantee that. `WitnessPairs` already returns true when `open == 0` before it recomputes the limit. In `WitnessSearch`, the old loop simply did not run when there were no targets, which left `limit` at the value passed in. Guarding the call with `if (open)` keeps that behaviour exactly. The targets list is probably empty whenever `witnessEarlyEnd` is off, since only that branch in `ContractNode` pushes entries, so this guard matters in practice. While I'm there, I'll brace the multi-line `if (state.witnessEarlyEnd)` push in `ContractNode`.

This is meant to change no behaviour at all, so tests should pin down that contraction produces the same results as before. The cases to cover are: no witness targets, where the caller's limit must be kept; a single target; and several targets where the longest is not first, both for the initial limit and after `WitnessPairs` drops some pairs. The outcome with early end enabled and disabled should match.